In the mixed-sentence exercise, the word tiles and answer boxes are not reliably laid out on every screen size. On some screens a tile or box may be cut or wrapped, stick out of the window, run into the bottom strip, overlap its neighbour, or fall out of sentence order. A closing mark such as "!" or "?" can also land alone at the start of a new row when the previous row still has room. The tiles and boxes should be laid out cleanly at 800×600, 1024×768 and 1280×1024, both at the start and after every word is placed, with a test that guards this.

The test class covers the mixed-sentence window, Wph_melangee, for scoring and for the order of the windows it opens. Nothing checks where its tiles (Etiquette1) and answer boxes (triee) end up on screen. Layout faults only show at some scale factors and with some sentences, so a regression would go unnoticed. I want a check that states the layout rules and can be run on several screens and sentences. The layout code itself probably needs fixing too, and I still have to look at it.

The rules I will check are these. Each visible control lies within the window, above Picture1's top edge, which is the bottom strip. If it is an EtiquetteCoupee, it shows its whole text on one line, and its text rectangle fits in its contents rect, with half a pixel of slack for rounding. In sentence order, each control either sits on the same y as the one before it and starts at or after that one's right edge, or it starts a new row. A new row begins at the left margin and no higher than the bottom of everything on the previous row. I track that bottom in a running bas_rangee, which I reset when the row changes.

For punctuation there is one more rule, supplied as an optional predicate so the tiles can reuse the same helper without it. A box that the predicate flags must not open a row when it would fit after the previous box, using the gap and the right margin. The predicate marks the boxes that are preplaced and whose token is one of ",.;:!?". The margin and gap are core::px(240, f) and core::px(50, f), with f being facteur_echelle. I probably need to confirm these match the figures the layout code uses. If they don't, the test would reject a correct layout or let a bad one through.

The test is data-driven. It covers two sentences across three screens. One is a short line ending "sacs !". The other is the long "grand-mère ?" question, which needs two rows of boxes and leaves a "?" after the last word. For each case I set the screen size in twips with remplacer_taille_ecran_twips(ecran * 15) and compute the scale factor from it. I fix the random draw at 0.5 to pick the second sentence. Then I show the window and resize it to the screen, as if maximised. Comparing r.jetons() against the expected token list guards against a case quietly testing a different sentence.

I run the layout check three times: on the tiles at the start, on the empty boxes at the start, and on the boxes once every word is dropped. The boxes grow with their words, so a row that fit while empty can overflow once it is filled. To fill the boxes, I go through each empty, non-preplaced slot and find a visible tile whose trimmed label equals that slot's token. I call deposer on the first such tile. After that, suivante must be visible, and each box must read its token. This confirms the fill really happened before the final layout check.

There are a few edge cases. Hidden controls are skipped, so a used tile does not break the ordering check. Rows are compared by exact y equality, which assumes boxes on one row share a top. If the layout aligns boxes differently, that comparison needs rethinking. Each failure message names the control and its index, so one run tells me which rule broke and where.